Opening a project is not robust against input that isn't a normal project file. If a pipe or device carries a project's name, the reader can hang at open or read forever. A small compressed file that inflates to a huge size is decompressed with no limit. A text made of one tagged line repeated over and over is fully indexed. Each parse also starts fresh threads for its stages and fails badly when the system has none to spare. Such files should fail quickly with a clear error, and parsing should keep working when threads are scarce.

Right now readAndDecompressUtf8 only rejects directories. It then opens the path with QFile and calls readAll. A FIFO named like a project blocks in open until a writer appears. A character device such as a stream of zeros never reaches end of file, so readAll keeps growing the buffer. After the read, decompressProjectData(data) runs without any bound on output size. A few megabytes of gzip can expand until memory runs out, and the user is only told that decompression failed.

For the file I'll use a reader that accepts regular files only, so other file types are refused before anything blocks. It reports failure as an empty optional plus an error string, and FileReadError keeps the same shape. Decompression gets the fastest engine, a cap based on what this machine can hold, and an out-flag. When the flag is set, I log which file was too large and the limit in bytes, then throw decompressionFailed as before. This way the log explains why the open failed. The same regular-file reader probably belongs in the other readers that open user paths as well.

The marker index is the next cost. A text that is nothing but one tagged line repeated has far more markers than any real project. The index builds all of them, and every stage after it pays for them again. I'll have indexMarkers report that the input is too dense and throw invalidXML right after indexing, before any stage or thread starts. I want to handle this at the index rather than in each stage, because that is where the cost grows.

Threads are the last problem. runStages creates media, names, chain and subClipRefs through std::async with launch::async, and parseXml adds more for characters and relative. Each call can start a new thread, and when none is available it throws std::system_error. The AEP reader already catches this case by hand. releaseLater uses the global QThreadPool, which it shares with the rest of the app. I'll move all of these to a small task type backed by a pool of the reader's own. When the pool has no free thread, the task runs inline at get(), which is what launch::deferred did for relative when the parse was not parallel.

Running tasks inline exposes a hidden ordering in the current code. The chain task waits on mediaReadDone. If chain ran inline while media had never started, it would wait forever. So chain runs on the pool only if media actually started there, which I pass as media.started(). In runStages I also call media.get() before chain.get(), so the media promise is always set by the time the chain runs or is collected. The media task's catch path has to keep setting the promise for the same reason. The benchmark that waits for freed tables must wait on the reader pool, not the global one.

Tests should check several things. Opening a FIFO named .prproj fails immediately rather than hanging. A gzip bomb throws decompressionFailed, logs the inflated-size line, and keeps peak memory well below the bomb's expanded size. A text of one repeated tag throws invalidXML. A parse with the pool exhausted still returns the same result as a normal parse. A benchmark over the repeated lines should also record peak resident memory against the text's size, so that regressions show up.